Today the history keeps only a SHA-256 digest of the saved game each step would produce. That is enough to recognise a file saved at any step. It is not enough to give a career back. Once a player leaves a career, nothing in the history can rebuild the exact saved game they stood at, or the one the career began from. Each step, and each career's starting point, should keep that saved game byte for byte, so a left career can be restored exactly.

Right now each step row stores only a digest. `digestAfter` writes the saved game for the career's home details, hashes it, and throws the bytes away. `addStep` binds just that digest. The career row keeps counters and base values but not the saved game it started from. So the history can match a file against a step, but it cannot produce the file. Rebuilding the bytes from the step rows would mean replaying every record field exactly, which is fragile. Storing the exact bytes is simpler and is certain to match what "Save Game" writes.

I'll bundle digest and bytes into one `SavedBytes` value. `savedBytesOf` computes both from a single `writeSavedGame` call, so they can't disagree. `digestAfter` becomes `savedGameAfter`. For a career from another run it still returns nulls, because that player's home details aren't known here. Version 3 of the schema gains `steps.saved_game` and `careers.start_saved_game`. Steps recorded before this stay NULL.

Branching needs care. The branch insert copies `start_saved_game` from the career it branches from. The line query now also selects `s.saved_game`, so the copied steps carry their bytes along, not just the digest. `beginCareer` must write the starting bytes.

The test should pin down four things:
- the career row's start bytes equal `writeSavedGame` of the record before play;
- a match step stores exactly the saved game for its record;
- a bat purchase and a practice step do the same;
- each step's digest is `HistoryStore::digestOf` of its stored bytes.